Two benchmarks each carry their own copy of the "how long could the window not respond" measurement. That is a zero-interval timer in a private event loop that records the longest gap between turns, the row count at that moment, and when the list reached its target. The copies have already drifted: one stops after a time cap and records a finish time, the other does neither. I want both benchmarks to share a single implementation, so their pause and throughput figures come from the same code and stay comparable.

In MeasureOnce, the benchmark sets up a local QEventLoop, a QElapsedTimer and a zero-interval QTimer. On each tick it compares the gap since lastTick with longestPause and records pauseAtRows from view.Model().rowCount(). It quits once the model reaches kRows or the clock passes 120'000'000'000 ns, saving doneAt. It starts the clock and ticker, launches the capture thread, and runs the loop. The other benchmark has nearly the same block, but it has no cap and no doneAt, and it derives its seconds from clock.nsecsElapsed() read after the loop exits. Two hand-copied versions of the same measurement is the real problem.

I'll move this into an EventLoopWatch constructed from the model and the target row count. It will expose doneAtNs, longestPauseNs, pauseAtRows and its clock. Run takes a callback that starts the worker, so the thread is launched after the clock and ticker are running, just as now. The caller then declares an empty std::thread beforehand and assigns it inside the callback, and StopCaptureThread still gets a joinable thread afterward. The clock has to be public because the other benchmark times rowsAboutToBeInserted/rowsInserted against it. That benchmark will also switch its seconds to doneAtNs. I still need to confirm the helper keeps the 120 s cap that this file relied on.

The printf keeps the same fields, now read from watch. The rate is still kRows divided by the finish time, and the comment's field list still holds. A test should check three things. The longest pause counts the first gap from clock start. doneAtNs is set when the row target is reached, and when the cap ends the run. pauseAtRows is the model's row count at the time of the longest gap.